When the columns are discovered again from the source, the per-column SQL types a user set for CREATE TABLE are not carried along with the matched columns. Each type should stay with its column, matched by the source's own name, just as its renamed target name and quotation mark already do.

MergeDiscoveredColumns maps each source name that was known before to its earlier index through `earlier`. For a matched column it copies back the renamed target from project.Columns[j] and, when j is within bounds, the quotation entry from project.Quotes[j]. It then replaces Columns, Quotes and SourceColumns with vectors as long as `names`. The project now also holds Types, one SQL type per column, and this function does nothing with it. So after a rediscovery Types keeps its old order and length, and types can end up on the wrong columns. I handle it the same way as quotes. I build a `types` vector of names.size() empty strings and copy project.Types[j] for matched columns only when j < project.Types.size(), because Types may hold fewer entries than Columns. Then I move it into project.Types.

Columns that are new or unmatched get an empty type, which means the type is inferred. A test should rediscover columns with reordered, renamed and new names and check that each type follows its source name and that new columns come out empty. It should also cover a project whose Types list is shorter than Columns.